The program is gaining a choice of interface language: the original mixed captions, English, or Chinese. Our window-look test only checks that captions fit their controls in one language, the original mix. English captions are generally longer than Chinese ones, and the original mix is the longest in places. So a caption could be clipped, or a control could spill past its window edge, in a language nobody looks at. The test should check every caption in all four windows under each language. Screenshots saved for review should also be kept apart per language, so one language's images don't overwrite another's.

Today CaptionsFitTheirControls shows each of the four windows: AlarmForm, CalibrateForm, External_CT_form and StartingForm. For StartingForm it first draws the chart from a simulated capture. It then walks every visible button and label outside StartingForm's StatusBar1. For a push button the text advance plus 6 must fit the width, because the button's own size hint has a floor. For other controls the size hint must fit the width. Every such control must also lie inside the window's rect. When KMR_SCREENSHOT_DIR is set, each window is saved as a PNG named only after the window. All of this runs once, in whatever language the forms are built in.

Now that the forms can be retranslated (the record and comm forms are moving their texts through QT_TRANSLATE_NOOP and a retranslate step), one pass is not enough. The widths were sized for the original texts. An English or Chinese caption can be longer in some places, and the test would never notice. I want the existing body wrapped in a loop over Language::Original, English and Chinese.

Inside the loop I call ApplyLanguage, then flush posted LanguageChange events with QCoreApplication::sendPostedEvents. Qt delivers language changes to widgets as posted events, so without the flush the windows could still show the previous texts when measured. Measuring stale text would make the test pass for the wrong reason. A SCOPED_TRACE carrying LanguageKey(language) sits above the window and widget traces, so a failure names the language as well as the control. The screenshot name gains an underscore and the language key, so the three passes write three files per window instead of overwriting one.

The language is process-wide state, and the fixture is shared by other tests. A test that fails or stops partway through the Chinese pass must not leave later tests running in Chinese. So I give WindowLook a TearDown that applies Language::Original before delegating to InstrumentFixture::TearDown. That runs whether or not the test body completes. The main-window handbook test solves the same problem with a local guard object, but a fixture-level TearDown covers every test in this file. It costs nothing for tests that never switch.

One edge is hide and show: each window is hidden after its check and shown again on the next language. Layouts should re-run on show, but I still need to confirm that these forms recompute geometry on retranslation rather than keeping fixed widths. If they keep fixed widths, the test may surface real clipping, which is the point. Another edge is order. Running Original first keeps the first iteration identical to the old behaviour, so existing expectations remain a baseline. I also update the header comment to say captions fit "in every language".

The test should pin down that under each of the three languages every visible caption fits its control and stays inside its window. It should also pin down that the failure trace identifies the language, and that screenshots come out per language. The comm form's port items and the record form's panel texts are probably worth a similar check later, but they live in other windows.